The table that maps our 62 built-in couriers to 快递100 company codes mixes sources. Some codes come from 快递100's open-API list of 2014, which names companies that have since closed. Some couriers that 快递100 does carry today are left empty. So lookups for a few couriers send codes the service refuses, and others are wrongly reported as unsupported. The table should follow 快递100's current downloadable company-code table and nothing else. A courier missing from that table should be left empty, so users are told up front that 快递100 does not carry it.

Right now kCodes pairs each of our 62 courier identifiers with a 快递100 code. The file comment gives a ranked set of sources: 快递100's own query and e-waybill pages, then its old open-API company list, then a 2020 code table for companies renamed since. Any courier none of those list is left empty, and the program says so rather than sending an unknown code. The trouble is the middle source. The open-API list is old, and several of its companies no longer exist. Codes such as cces, xingchengjibian, longbanwuliu, quanchenkuaidi, rufengda, xinbangwuliu, yuntongkuaidi and yuanweifeng probably survive only because that list had them. 快递100 today would reject them. The result is a failed query instead of the clear "not carried" message the empty entry is meant to produce.

There is also the reverse problem. anjie and chengguang are marked "not in 快递100's lists", yet the current downloadable code table (the copy of 2023-08-16) does have them: anjiekuaidi for 青岛安捷快递, and flyway for chengguang. shengfeng also has a current code, sfwl, that differs from the older shengfengwuliu. xinfeihong was mapped to xinhongyukuaidi on the belief that it is 鑫飞鸿. Going by the current table alone, I can't back that match, so it goes empty.

I considered keeping the layered sources and only patching the entries I know are wrong. But the layering is what causes the drift: a stale code can always hide behind an older, lower-trust list. One authoritative source is easier to check and to refresh. Every entry can be compared against a single dated table. So I am rewriting the header comment to name that table and its date. It should also say plainly that an entry stays empty even where the 2014 list had a code. Otherwise a later maintainer may "helpfully" restore one. fengda stays empty, and its comment now notes that 顺捷丰达 in the table is a different company, which heads off that easy false match.

The edge cases are matches by name. Several table entries look close to our couriers but are not the same business. I only fill a code where the company clearly corresponds, and I leave the rest empty. An empty code costs a clear message. A wrong code costs a misleading lookup against another carrier's waybills. The zhongtie comment about "zhongtiewuliu" giving way to ztky still reads right and can stay. The array size stays at 62 because no couriers are added or removed, only their codes change.

Outside this file, the code that reads an empty entry and tells the user that 快递100 does not carry the courier needs a look. The header now promises this happens before anything is sent, and the newly emptied couriers (cces, xingchen, longbang, quanchen, rufeng, xinbang, xinfeihong, yuntong, ywfex) will now hit that path. Any user-facing list of 快递100-supported couriers, or documentation listing them, probably needs the same update.

A test should pin the table against the source. It should check that each formerly stale courier now maps to an empty code, and that anjie, chengguang and shengfeng map to anjiekuaidi, flyway and sfwl. It should also assert that no code value is duplicated unintentionally. Finally, it should check that choosing an unsupported courier yields the "not carried" message with no request made.